The load-paths test file has several lines that run past the project's column limit. These are the bundle-extension check in `enclosingBundle`, the two expectations with their failure messages in the run-path test, and the `runChild` calls in the two camera plug-in tests. Running the formatter over the test sources rewraps them, so the file and the formatter disagree, and that noise gets into unrelated work on the tests. The file should read the way the formatter writes it, and every test must behave exactly as it does now.

This file checks where each built object looks for libraries. `enclosingBundle` walks up from a file toward the products folder and returns the first folder ending in ".plugin", ".driver", ".component" or ".bundle". The run-path test then requires every entry to start with "$ORIGIN/", to stay inside the bundle (or inside the products when there is no bundle), and to name an existing directory. The two camera tests copy `MoxicamCMIO.plugin` into another root and run `camera-host list` with `MOXICAM_ROOT` pointing there. All of this logic is right. The only problem is that a few statements are written on lines longer than the formatter allows.

I am already working in the test sources. Around this file, the tests that copy a helper or host into a root's Applications folder now give it `LD_LIBRARY_PATH` from `platformLibraryPath`, instead of relying on its run paths. Those files come out formatted, so this one should too. Otherwise the next formatter run rewraps it and mixes whitespace into a later, meaningful change. I could tune the formatter configuration or mark the file as excluded, but the lines are ordinary code, and making them match is the smaller and more honest fix.

Each rewrap is exactly what the formatter produces. The extension condition breaks after the third alternative, and ".bundle" moves to a continuation line. The two `EXPECT_TRUE` calls keep their conditions on the first line and move the streamed message to an indented continuation. In both `runChild` calls the program path stays on the first line, and the argument list, environment and timeout move to the second, aligned under the opening parenthesis. The order of operands, the four extensions, the message text and the 60s timeout all stay the same. The only real risk is an accidental edit while rewrapping, such as a dropped `||`, a lost `<<` piece, or a reordered argument. I will compare each rewrapped statement token by token against its current form.

Some long lines are left exactly as they are, including the `EXPECT_NE` on the loader's "cannot be loaded: " message and the `fs::copy` calls. I am not hand-editing anything the formatter itself accepts. Nothing outside this file needs to change for this part. The other test files and the helper they share are probably already formatted, though running the formatter over all of them once is cheap and will confirm it.

No new test is needed, because nothing a test could observe changes. What must hold is that the existing load-paths tests pass as before, and that running the formatter again over this file now leaves it untouched. That second check is what this work is really meant to secure.